Ownership of XML nodes in the configuration code is unclear and easy to get wrong. Nodes are created with raw new, attached through raw pointers, and freed by hand. Whether a document gets deleted depends on a borrowed flag that subclasses can read and change. A missed delete, or a delete on the wrong path, leaks memory or frees it twice. This matters most on parse failure, on section removal, and when switching between owned and borrowed documents. The configuration class should own its document explicitly, and the borrowed versus owned state should no longer be open to subclasses. Behaviour seen by callers should stay the same.

Today Configuration holds a single raw document_ pointer plus a borrowed_ flag, both protected. FreeDocument deletes document_ unless borrowed_ is set. ParseText hands a raw XMLNode** to XMLNode::Parse and stores the result. NewDocument news up an "invisibleroot" document. CreateSection and SetKey allocate nodes with new and then call parent->AppendChild, so ownership is implied only by convention. RemoveSection detaches the node and deletes it by hand. Any subclass can reassign document_ or flip borrowed_ and break the rule about what gets deleted.

XMLNode is moving to unique_ptr-based APIs elsewhere. AppendChild now takes a std::unique_ptr and returns the raw child pointer. Parse fills a std::unique_ptr<XMLNode>* and resets it on entry. Clone returns a unique_ptr. Configuration has to follow these signatures anyway, so I am taking the chance to make its ownership explicit. I add a private owned_ unique_ptr that holds the document when it is ours. document_ stays as the non-owning pointer that GetRoot returns, pointing either at owned_ or at the borrowed document. FreeDocument then just resets owned_ and clears the other two fields, with no branch on borrowed_. I keep document_ rather than dropping to owned_ alone, because borrowing needs a pointer we do not own. I move both fields and borrowed_ to private, which makes the invariant enforceable. Any subclass that touched them directly probably needs a look.

Creating a node now builds it with make_unique and passes it straight to AppendChild, using the returned pointer to set attributes. RemoveSection still works on a raw pointer after Detach succeeds. I wrap it in a local unique_ptr so the delete is visible and tied to scope. Because ParseText calls FreeDocument before parsing, a failed ParseText leaves owned_ empty and document_ null, which matches the old behaviour.

Tests should check these cases. A failed parse leaves GetRoot null. NewDocument followed by ParseText, and Borrow followed by NewDocument, neither leak nor double-free under a sanitizer. Borrow never frees the lender's document. RemoveSection frees the section and refuses the document node itself. CreateSection and SetKey on a borrowed document still return null or false.